Some hosts destroy the plug-in from a thread other than the one running its periodic idle tick. A tick that is still running can then touch state the destructor is tearing down. Destruction should wait for any running tick to finish and should keep new ticks from doing work.

Today timerCallback is an inline override that calls runIdleTick directly. The destructor only calls stopTimer and then lets members go. Hosts may destroy the plug-in from another thread while a tick is executing, so stopTimer alone does not guarantee that the tick in flight has left runIdleTick before uiMutex_ and the other state are destroyed. Taking uiMutex_ in the destructor does not solve it either, because the tick could still be between acquiring it and returning, and the mutex itself is about to die.

I move timerCallback out of line and bracket it with an atomic counter, ticksInFlight_. A closing_ flag makes a tick entered after destruction begins skip runIdleTick. The destructor sets closing_, stops the timer, then yields until the counter reaches zero. There is still a narrow window: a tick could be entered just as the destructor sees zero, so whether stopTimer closes that window still needs a look. A test should destroy the processor while a tick is running on another thread and check that runIdleTick finishes before teardown, and that no tick runs after closing begins.